The GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, several lines run past the column limit, and long calls and QTest data rows are wrapped inconsistently from file to file. As a result, any run of the formatter over the tests produces unrelated noise in otherwise small changes, and reviewers have to read around it. The test files should be brought in line with the formatter's output, and no test should change what it checks or how it behaves.

The real-dialogs test and its neighbours do not match the formatter's output. In this file, QListView is listed before QLineEdit. The QCOMPARE on the annual cycle text and the keyClick on fileTypeCombo each run past the column limit. The ModalAnswers constructions for the hemisphere box and the Exit question break their ClickBox arguments in a way the formatter would not choose. The nameFilters comparison is split over two lines although it fits on one. Nothing here is a logic problem. The cost is that the next person to format a touched file gets a diff full of these lines.

I want the formatter's output exactly, rather than a hand-tuned version of it. Otherwise the next automatic run undoes my choices. That applies even where the result looks odd. In the QTest::newRow chains, the formatter breaks after the first string literal, so "pic" and "pic.png" land on separate lines, and "txtLat" is split from "95". I could wrap those tables in formatter-off markers to keep each data row on one line. But that scatters exceptions through the tests and invites the same drift again. I would rather accept the layout and keep the files fully under the tool.

The same pass has to cover the sibling test files, not only this one, so the whole test directory agrees. That means the main-window test, with its centring message, the Step loop and the kStrange constant. It means the chart-window test, with CopiedColumn, axisOf, click, the clipboard unit check and the Okabe–Ito colour table alignment. And it means the export test, which has a badly unsorted include block and the BatchPrompt initializer. In the export test, sorting also moves "export/Batch.hpp" ahead of "export/CycleFile.hpp" within the project-header group. I need to make sure no header there depends on include order. They are probably self-contained, but that is worth a glance before trusting the reorder.

I also need to check the edge cases where formatting could alter meaning. The Strange Location message inside QStringLiteral is two adjacent literals, "Latitude of your location should be between " and "-90° and +90°.". The formatter only moves where the break falls relative to the macro, so the concatenated text the test compares against stays identical. The byte-array prefixes, such as the PNG signature and the "<?xml" check, are untouched tokens. The int casts of Qt::Key_Return, Qt::Key_Enter and Qt::KeypadModifier in the messageClosedByKey rows keep their order and values. Every QTest::newRow keeps the same name and the same column values in the same order, so the data-driven tests see the same rows.

Because the change is whitespace and ordering only, the existing tests are themselves the check. The saveImageDialog rows, the messageClosedByKey rows, exitAnsweredNo and the hemisphere check should all behave exactly as before. The row names QTest reports should not change either. Any difference in the list of executed rows would mean something other than layout moved.

What would actually pin this down for the future is a formatting check over the tests in whatever checks the project already runs. With that in place, a file that drifts again is flagged instead of silently accumulating. That probably belongs in the build or CI configuration rather than in these sources. I will note it as a follow-up rather than fold it into this cleanup.